Saving to a write-protected disc in the emulated drive does not fail the way it does on real hardware. The controller's error status does not mark the write as ended abnormally, so the disc ROM can take the write as done instead of showing its "Drive A: disc is write protected" message with "Retry, Ignore or Cancel?". The image must stay untouched, and saving must work once protection is lifted. Writes to the second drive should also be trusted: a file saved twice on drive B should keep the old copy as a .BAK, with drive A unchanged.

In FDC::writeData, both failure paths set st0 to a bare 0x08. This happens when there is no image in the drive and when the image is write protected. For the protected case st1 is 0x02, the not-writable bit. Neither value sets the interrupt-code bits in st0, so st0 reads as a normal end. The ROM probably looks at those top bits first, so it sees a clean result and goes on as if the sector were written. The unit and head bits are also missing from st0. A routine that checks which drive answered, or that builds the "Drive X:" text, probably gets this wrong for anything but drive A, head 0. formatTrack has the same gap: on a protected image it sets st1 to 0x02 but never marks st0 as abnormal.

The fix is to make st0 carry the abnormal-termination bits and the drive and head, as the real controller does. For the missing image I use 0x48 plus head and unit, keeping the not-ready bit the code had. For protection I use 0x40 plus head and unit, with st1 kept at 0x02. formatTrack ORs 0x40 into its existing st0 when the image is protected. I keep the early returns through finish() so the result phase stays the same. A one-line comment should say why both paths end abnormally. A special case in the ROM-facing code would be another route, but the status byte is the real cause, and every caller benefits when it is correct.

The tests run end to end through the disc ROM. In the first, a blank data disc is marked writeProtected and a program is saved to it. Polling the screen should show "Retry, Ignore or Cancel?" and the "Drive A: disc is write protected" line. Pressing c should return to Ready, and the image file must match its blank bytes exactly. After clearing the flag, the same save must succeed, and cat must list P.BAS. A small runUntilShown helper polls the screen between bursts of 50,000 cycles, giving up after 200 polls.

The second test covers drive B, since the unit bits now matter there. It saves a stub program with |b:, then saves a full program under the same name. The catalogue must report "Drive B: user  0" and list both P.BAK and P.BAS. Drive A's image must be unchanged. The stored P.BAS, read past its AMSDOS header, must hold exactly the program bytes.